Today a save writes over the journal data file without checking whether that file changed on disk since the program read it or last saved it. Another program, another copy, or a restore can have put something there, and that content is lost without a word. After a failed save, the grid also returns to its normal cream colour, as if the file held the table. I want two things. Before replacing a data file that changed behind the program's back, the program should ask. The grid colour should say whether the file on disk really holds the table, so a failed save leaves it light red.

Two tests depend on the old behaviour. In AFailedSaveSaysSoAndLeavesThePreviousFileByteForByte, the fixture writes SyDiCardo.dat after the program has started. It then fills rows and makes saves fail at several byte offsets. After the last failure, triggered by the SpSauve button, it expects one information message and a red flash. Then, through AttendreCouleur, it waits for the grid to go back to Creme. In AskedBeforeTheTableIsDiscarded, Executer receives only the answer to the not-saved question. Both tests rely on saves that never ask about a changed file and on a grid that always ends up cream.

Once the program compares the file with what it last read or wrote, a file written by the test after start counts as modified. Every save in the first test then asks whether to replace it. So I give the dialogue fake a supply of Oui answers up front, ten of them. That is probably more than the loop and the button click use, and I expect the surplus to be harmless, though how the fake consumes answers still needs a look. The grid colour now follows whether the file holds the table. After a failed save it stays RougeClair, so "eventually cream" becomes a fixed wait of 250 ms followed by a check that the grid is still light red. That gives the flash time to end and pins the lasting state. The checks that the old bytes stay byte for byte and that no stray file is left do not change.

In the second test, a second question comes up only when the user agrees to save. After Non or cancel nothing is written, so nothing is asked. With Oui, the replace question comes first, even when the save then fails through echecValidation. So I append a second Oui only when c.reponse is Oui. The expectations about QuestionNonSauvegarde and the outcome stay as they are.